The rule for merging chosen imported values into a position's variable list lives as a static member of the import-values dialog. Formula code and tests have to depend on that dialog to use it. The rule should be usable on its own, with its behaviour unchanged, so it can be tested and reused without the UI.

Today the test calls CDlgImportVal::MergeIntoVarDef. That drags the framework dialog, and through CImportValGrid the dialog type, into a test of pure list logic. The merge does several things. It drops imported-value entries whose path matches no chosen value, ignoring case. It gives the matching entries the chosen value, and the last of several case-variants wins. It inserts the rest behind the last imported-value entry. It adds a "Lastübernahmen" header when the list has no imported values, is not empty and does not start with a header. I am moving this logic into the formula layer as a free function, MergeImpValsIntoVarDef, declared in formula/ImpValMerge.h. The dialog then only calls it.

For the same decoupling, the grid reports deletions through a small IOwner interface rather than holding a CDlgImportVal pointer. OnInitDialog now collects the values with GetImpVals and drops those with empty paths. The test only changes its include and the call. The existing cases must still hold: header insertion, case-insensitive matching, last-wins, and removal keeping the insertion point.